The font editor has no way to get the text of a single glyph's data line, the comma-separated column tokens as they appear in the generated font file. That text can only be had by generating the whole file and picking the line out. The window needs to show or compare one glyph's line on its own, and it must match generatedText() exactly.

Today generatedText() builds each glyph's data line inline. For each glyph it writes a "# Glyph" comment, then loops over width_ columns starting at glyph * width_. It puts ", " between entries and calls appendColumnToken with height_. Nothing else can produce that line. Copying the loop elsewhere would risk the two drifting apart. So I am moving the loop into a private helper, appendGlyphColumns. Both generatedText() and a new public glyphDataLine(index) will call it, which means the single-line text is the file line by construction.

glyphDataLine returns an empty string for an index below 0 or not below glyphCount(). It never reads past the columns vector. The header also gets glyphDataLineNumber, documented as 8 + 3 × index counted from 0. That formula depends on the preamble and the per-glyph layout of blank line, comment, and data. Tests should split generatedText() by line feed and check that each glyph's data line equals glyphDataLine. They should also check that out-of-range indices give an empty string.